The benchmark that compares our canonical-form digest of a CDA document embedding a roughly 20 MB PDF-like file against a shell pipeline of base64, xmllint C14N and openssl does not work today. xmllint refuses the document because the single base64 text node is larger than libxml2's default size limit. The reference pipeline should process the full document so the digests can be compared and the timing ratio means something.

The pipeline command built in TPipelineFiles concatenates head.xml, the base64 of file.pdf with no line wrapping (-w0), and tail.xml. It feeds this to `xmllint --c14n -` and then hashes the result with `openssl dgst -sha1 -r` into a digest file. With a file around 20 MB, the base64 text is a single text node well above 10 MB. libxml2 caps text nodes at that size unless XML_PARSE_HUGE is set, so xmllint errors out. The digest file then either holds a hash of empty or partial output or is never written properly, and the "digests must agree" check fails.

The fix is to pass --huge to xmllint, which turns on XML_PARSE_HUGE. I could wrap the base64 output into lines instead, but that would not help, because the whole payload still sits in one text node. It would also change the bytes being canonicalized, so our digest would stop matching. I also update the header comment so it shows the real command and explains why --huge is needed. The existing check that the two digests match already covers this case.